The data sub-process class declaration is crowded with inline bodies: dozens of small accessors and several real pieces of logic (turning the switch, the pendant seat, starting the trace thread, numbering identification runs, recording a present alarm) are written inside the class. Reading the class as the interface the routes depend on is hard. Touching one trivial accessor rebuilds everything that includes it. One comment, on `kernel()`, no longer says what the member is. I want the declaration to state only the members and their contracts, with the definitions in source files next to the code they serve. Behaviour must stay exactly the same.

Today the class declares most needs-interface overrides with their bodies in place. Most are one-line loads or stores of atomics, such as `switchState_`, `dragMode_`, `emergencyKey_`, `simulatedAxis_[k]` and `remoteControl_`. A few carry real logic. `turnSwitch` does a `compare_exchange_strong` on `switchState_` and marks `switchChanged_` only when it wins. `notePresentAlarm` exchanges `alarmPresent_` and reports a change. `takePendantSeat` resets `connected_` and `connCounter_`. `startTraceThread` joins any ended thread under `traceMutex_` before it starts a new one. `editFrames` holds `frameMutex_` around the callback. `numberIdentifyRun` maps "identify1" and "identify2" to 1 and 2 and leaves other names alone. Keeping logic like that in the declaration hides it, and every edit to it recompiles every includer.

My plan is to leave only declarations in the class, keeping each comment, `const` and `override` exactly as they are, and to move every body into a source file. I will group them by the needs they serve: the panel-side accessors go with the panel routes' code, and the script-side ones (run script source, stop in progress, stop configuration, remote control) go with the script routes' code. The general ones (`getParam`, `routes`, `hardware`, `switchChanged`, `enableTime`, `serverReady`, `lightCode`) go into the main source file. A few neighbours with out-of-class definitions move as well, such as `projectName`, `setAlarm`, `leaveDragMode`, `hostStopInput`, `noteStopTaken` and `emergencyStopHeld`, so that related code sits together. I also correct the `kernel()` comment. It talks about replies that handlers append, but the member is the command client of the motion kernel.

I considered keeping the trivial getters inline and moving only the ones with logic. I prefer one rule for the whole class. The inlining is worth little here anyway: nearly all of these are virtual overrides reached through the needs interfaces, so callers already go through the vtable and out-of-line definitions cost nothing there. Only the few non-virtual helpers (`routes`, `hardware`, `serverReady`, `lightCode`, `switchChanged`, `enableTime`) lose inlining. They are plain loads, so that is acceptable.

Moving code across files brings some obligations. `leaveDragMode` uses `kSwitchExchangeUs`, which is currently local to the drive-switching file. It has to become visible to both files, probably through a shared header; I still need to check which one fits. The drive file's comment then refers to that constant instead of defining it. `emergencyStopHeld` relies on `kRemoteEStopAlarm` (85), so that constant has to travel with the function. Each moved definition must exist exactly once, because a missing one only shows up at link time. The new files need their own includes, for example `<mutex>`, `<thread>`, the robot map and the log macro. Nothing may be defined twice now that the bodies are no longer implicitly inline.

Behaviour must be byte-for-byte the same. That includes these details:
- `turnSwitch` takes `from` by value, so the failed exchange's overwrite of it stays invisible to the caller.
- `pendantSeatTaken` uses a strict less-than.
- `startStopToPose` still reports true when a move is already running.

A test should cover the contracts that carry logic. Two concurrent `turnSwitch` calls from the same state must produce exactly one winner and set `switchChanged` once. `notePresentAlarm` must return true only on a change of state. `numberIdentifyRun` must keep the last number for unknown names. `pendantSeatTaken` must be false at exactly `seconds` elapsed. `startTraceThread` must join the previous thread before starting the next. Beyond that, a full build and link of everything that implements or uses the needs interfaces confirms that no definition went missing.